The standard preview window ignores two report properties. A report set to stay on top still opens as an ordinary window. A report whose preview should start minimised or maximised opens at its normal size. Both should take effect when the preview opens.

There is a second problem. After the user picks choices in the preview's print setup dialog, the report's printer settings keep only some of them. Every choice the dialog offers should reach the report. The settings the dialog does not offer, such as the shared printer, printing the stored pages and the store's memory limit, should stay as the report had them.

ApplyReportChoices already reads the report's size, thumbnails, search and zoom choices, but nothing about the window's style or opening state. So I set Qt::WindowStaysOnTopHint with setWindowFlag when PrevFormStyle is fsStayOnTop and clear it otherwise. I do this before resize, since changing flags can recreate the native window and I want the geometry applied afterwards. After sizing I map wsMinimized and wsMaximized onto setWindowState. Normal needs nothing. The MDI styles have no meaning for a standalone preview, so anything but fsStayOnTop leaves the hint off. Putting the size first means a maximised window still has a sensible normal geometry to return to. I keep all of this after the early return that resets m_zoom, so that path is left alone.

In PrintSetupClick the report-side copy lists fields one at a time. That list has to be kept in step with TBandReportPrinterSettings, and any field it misses is silently dropped. I reverse it: copy the whole chosen struct, then put back the few switches the dialog never shows. Those are UseStandardprinter, PrintMetaFile and MemoryLimit, taken from the report's current settings. New dialog fields then carry over without anyone touching this code. Only the three excluded fields need care, and I should check the struct for any other non-dialog field that ought to be preserved too. The m_loadedFromFile guard stays as it is, so a preview of a stored file still leaves the report untouched.

A test should loop over style and state pairs: normal/normal, stay-on-top/maximised and MDI-child/minimised. For each it should check the top hint and windowState() on a freshly built preview, then close it and confirm it is deleted.